The rotate/zoom test file spends a separate test case on checking that rotating an image leaves the source untouched. It also asserts the zoom window's title text, a cosmetic detail that breaks whenever wording changes and says nothing about behaviour. The suite should stay lean and focused on what the code does. The source check should be kept, inside an existing rotation test, and the title assertion should go.

Right now RotateTest has sourceIsLeftAlone, which builds coded(20, 10), takes a copy, rotates by minus a quarter turn through RotateBitmap and compares the source with the copy. That duplicates what quarterTurnMovesEveryPixel already does: it builds a coded source of W by H, turns it a quarter, and checks pixels. The cheaper way to keep the guarantee is to add one comparison at the end of that test, checking that source still equals coded(W, H). Since coded is deterministic, the freshly built image serves as the "before" copy, and no extra copy is needed. Then the standalone slot and its declaration in the private slots list can be dropped.

The title check in zoomWindowTakesThePictureSize pins the text "Image", which is presentation rather than behaviour. Removing it matches how the other dialog tests are being trimmed: titles, fixed sizes and palette colours come out there too. The size-follows-picture assertion stays, since that is the real contract. The test should still confirm the window matches a 1500 by 1200 picture, even when that is larger than the screen.